Column detection currently splits a page wrongly when one line of text runs long into the gutter, such as an overfull line or a long word of code. A table or figure whose own columns happen to line up with the page's gutter can also be mistaken for page columns. Both cases should be told apart from real columns. To judge this, the layout code needs to know how much ink each row of a strip holds inside a given horizontal span.

PageInk can already report ink per pixel column through inkAcross, which counts how much ink falls in each column left..right-1 over rows top..bottom-1. The column splitter wants the other direction. Near the gutter's middle, it needs to know how many rows of a strip carry ink, compared with how many rows carry ink at the gutter's edges. With that, a justified strip with one overrunning line can be told from a block that sits across the columns. A per-column profile cannot answer "in how many rows", so I am adding inkDown, which returns one count per row.

It mirrors inkAcross. I clamp top into 0..m_height and bottom into top..m_height, and clamp left and right the same way against m_width. Because of this, callers can pass spans that stick out past the page. The result is then simply empty or shorter, never out of range. Each row's count is the number of 1s in its slice of m_ink. I also add a declaration and comment in the header. A test should check the clamping at the edges and that the counts match a known mask.